Every Newton step builds the linear system in two stages. First a reset pass zeroes the right-hand side and the diagonal blocks and rewrites every off-diagonal triplet back to its layout. Then six separate per-family assembly passes each read and write the same entries again. On both the device and the host, this means each system entry is touched once for the reset and once per family. The assembly stage should instead touch every entry only once per step. The results must stay bit-for-bit identical to today's on every slot the product reads, so reproducibility and the existing host/device agreement hold.

The assembly stage works as follows today. `device_reset` or `host_reset_linear_system` clears `b` and `diag`. It also rewrites every triplet from its `info` words with a zero block. After that, six gathers run: soft inertia, stretch springs, stretch faces, bending edges, abd inertia and abd orthogonality. The first four cover DOFs below `num_verts_soft` and the last two cover the rest. Each gather is a per-DOF pass. It adds into that DOF's `b`, its `diag` and the triplets of its row. So a soft DOF's entries are loaded and stored four times plus once for the reset, and each launch reads and writes all of them. That memory traffic is the cost I want to remove.

Each DOF only ever writes its own entries, and the families already add in a fixed order per DOF. So I can fuse everything into one pass over DOFs. Each DOF zeroes its `b` and `diag`, rewrites its row of triplets to the layout, and then calls `gather_dof` for its families in the existing order. The sums per entry run in the same order starting from zero, so the bits match. The obvious alternative would be to keep the separate reset kernel and only fuse the six gathers. That still costs a full sweep for the reset, and the reset is cheap to fold in once I know which triplet slots belong to a DOF. The rows come from `vert_adj_dofs_csr`: DOF vid owns slots from `rows[vid]` up to but not including `rows[vid + 1]`. I also pull the "index words plus zero block" construction into one helper, so the old reset kernel and the host reset share it rather than duplicating it.

One subtlety is that slots outside every row are no longer rewritten by the fused pass. These are the CSR offset positions and the padding. I need to be sure they already carry flag word 0 and that the product never reads them. Its callers will probably still reset them once at layout time, but that needs a look. A second point is that the device kernel binds `vert_adj_dofs_csr` at compile time. If that buffer is not bigger than `num_dof_`, then `rows[vid + 1]` is out of range. So I record whether it holds the offsets and fail with a fatal log at dispatch if not. With zero DOFs the dispatch simply returns.

For the generic code, one template has to serve both the host `SimulationData` and the kernel. I will add a small struct of the six family views whose members carry the same names, so `assemble_system_dof` can read `r.soft_inertia` and the rest the same way in both. Families with no elements are skipped with a check on `element_dofs(rec).size()`, which mirrors what the per-family paths do. The host version runs sequentially when `consistent` is set and with `parallel_for` otherwise. On the host the checks are fatal; on the device they are kernel asserts.

Outside this file, the header needs the view struct, the shader member, the flag and the declarations. The Newton solver has to drop its separate reset calls and the six `device_assemble` calls and use the fused entry points on both paths. The old functions stay available.

The test should fill the system arrays with garbage first, including bogus index words on the row slots. It should then check that the fused host pass gives the same bytes on `b`, `diag` and the row slots as reset followed by per-family assembly. This should hold in consistent mode, in parallel mode, and on one and on eight workers. The same check should be run on the device output against the host reference. It should cover a scene with affine DOFs and one with soft DOFs only. It should also assert that slots outside the rows keep flag word 0, and that the device run logs nothing.